The title, begin and outcome pictures are laid out by hand with fixed coordinates. Nothing checks that each line of text actually sits inside its dark panel with a proper margin, and nothing checks that a panel is no bigger than its text needs. The summary corner on the victory and defeat pictures is also a guessed fraction of the screen rather than the area the game draws its rows into. The tank art could drift into that corner unnoticed.

I want the text placement measured from the real fonts. Each panel should fit its content with an even margin on every side, the summary corner should match the game, and the scenery should stay clear of it. This should be checkable by tests.

Today `makeBeginScreen` draws the title, subtitle, a rounded panel from 200,200 to 600,505, ten key rows and a red start button. Each key label is right-aligned to 385 using only `measureText(...).width`. Each description starts at 405, and the rows step by 29. The panel size is a guess: no code ties it to the widest row or keeps a margin above the first row or below the last. `makeOutcomeScreen` draws its VICTORY or DEFEAT text at fixed spots. It then calls `lowerLeftPanel`, which fills a box out to 0.44 of the width and up from 0.75 of the height for the game's summary rows. The tanks, glow, flames and pennant are placed at absolute x values around 600–720.

The root issue is that advance width is not ink extent. Kerning was ignored in both measuring and drawing, so a centred or right-aligned line could be off by a few pixels, and panel edges were never derived from text at all. Since measurement and drawing now walk glyphs the same way and `TextBox` reports `left` and `right` ink columns, I can compute each line's ink box exactly. I build the panels around those boxes.

I'm moving every text and panel decision out of this generator into a layout that is computed separately: `layoutBeginScreen` and `layoutOutcomeScreen`. `drawLayout` renders that layout, so the pictures and the tests read the same numbers. The alternative is to keep drawing inline and just nudge constants. That would leave nothing testable, and the hand-coded coordinates would keep drifting from the fonts. `kGold`, `kWhite` and `lowerLeftPanel` become dead here, and the canvas size comes from `kScreenWidth` and `kScreenHeight`.

The outcome art must stay clear of the summary panel, whose width now comes from the layout rather than 0.44 of the screen. I take `clear` as that panel's `x1` plus 5 and place everything relative to it.
- **Victory:** the tank sits at `clear + 120`, and the pennant keeps its old offsets from the tank (pole at `tx + 10`, flag tip at `tx + 90`).
- **Defeat:** the glow ellipse's horizontal radius is 118. With the wreck at `clear + 118`, the glow's left edge lands on `clear`. The flames become offsets −60, −30, 2 and 35 from `tx`, which matches their old spacing around 620. The smoke column centres on `tx - 20`, as it did at 600.

Two edge cases still need a look. First, the smoke loop still only covers x from 380 to 800. If `clear` lands far enough right, the plume gets clipped on its right side. If it lands far enough left, the plume's left flank gets cut at 380. Second, the gradients still use a literal 600 for the bottom, which is probably `kScreenHeight` but should be confirmed.

The tests should pin down the invariants rather than pixels, measured with the same bold and regular fonts the build uses:
- Every line assigned to a panel has a non-empty ink box and keeps at least `kPanelMarginX` and `kPanelMarginY` on all four sides.
- The count of in-panel lines is 21: ten keys, each with its description, plus the start button.
- Every panel except `summaryPanel` matches its lines' ink bounds plus the margin. The summary panel is sized from the game's rows, so it needs its own check.